Keyboard use of the file list screens is awkward. After the add-files picker, the clear-all confirmation or the output-folder picker closes, focus goes back to the toolbar button that opened it. That button then stays framed, and the user has to tab back to the list to carry on. Pressing Return or Space on a table row also does nothing. A row should instead do what its own button does: preview the output in compress and convert, and reveal a resized file's output folder in resize. It should do so only when the row has finished output.

Today chooseFiles, requestClearAll and chooseOutputFolder call into m_dialogs and act on the result, and they do nothing about focus afterwards. When the modal closes, Qt hands focus back to whatever had it, which is the header toolbar button. I want a small private helper that runs right after each dialog returns. It checks QApplication::focusWidget(). If nothing has focus, or the focus sits inside m_header, it moves focus to m_table, but only if the table is visible. The table is probably hidden while the empty state shows, and focusing a hidden widget would do nothing useful. I deliberately leave focus alone when it has landed somewhere outside the header, so the user's own choice is not stolen. In requestClearAll I capture the confirm result in a local first, so the focus settles before clearAll runs, just as the other two do before their callbacks.

For activation, the screen already builds a behaviour struct for the table from the config (dragFile, actionsColumn, makeActions). I add an activateRow function to Config and pass it through as behaviour.activate. The table side has to invoke it on Return or Space. The config comment says "none: nothing", so a missing function must be harmless. Each tool supplies its own handler. Compress calls previewTapped, the converter calls showPreview, and resize calls revealInFinder. Each one is guarded by currentOutput() so it matches when the row's button is enabled. The auxiliary window's Escape handling moves from QShortcut to keyPressEvent, so a focused control that uses a key itself gets it first.

Tests should check three things. Focus ends on the table after each of the three dialogs when it would otherwise return to the header. Focus is untouched when the table is hidden. Return on an unfinished row does nothing.